Hiding the game window should pause the game exactly as losing focus or minimising does: no engine time passes, nothing is painted, and the game's timers and frame rate are untouched when it comes back. The program's own keys should also work the same on every display, including the headless one used in tests. F12 saves a picture, F9 starts and stops a recording, and Escape closes the game. Arrow keys must still reach the game while the program is listening for its own keys. Today neither is held in place by a test, so either could break without anyone noticing.

The pause test drives the headless display through a scripted leave-and-return pair, then compares the engine clock, kz_FPS, KZ_Timer[3] and the paint count against a run with no pause, and checks that the stylus x is 33. It covers FocusLost/FocusGained and Minimise/Restore. A window that is hidden and later shown is a third way the player can be away, and it should freeze the engine clock just like the other two. I add the Hidden/Shown pair to the same loop so all three are held to the same expectations.

That loop has a weak spot. If a pause pair did nothing at all, the engine clock, timers and paints would still equal the plain run, and every check would pass. So I want proof that the ten-second pause happened on the display's side. The display's own clock, headless_time(), keeps running while the game is paused. I record it in Measured as display_ms, alongside the engine readings, and require the paused run to be at least 10000 ms ahead of the plain run. With that, "nothing changed" can only mean the engine stood still, not that the event was ignored.

The second concern is keys. The intent is that F12, F9 and Escape reach the program through one delivery shared by every display, rather than each display catching them on its own. Handing keys to the program must also not swallow the game's keys. Probably the headless display's scripted KeyDown events now travel the same route as real ones. That part still needs a look, because the new test depends on it.

The test sets up a fresh directory under the temp path, named with the process id, and points XDG_PICTURES_DIR at it so pictures and recordings land somewhere it can inspect. Inside run_game it turns on the program's capture keys with a "keys-test" prefix. It sets a solid background and turns off the fps overlay so the saved images are not trivially empty. It then scripts F12, F9, VK_LEFT, F9 again and Escape at increasing times after the current display time. While stepping frames it ORs Pad.held.left into a flag.

What the test should pin down: Escape ends the loop well before its 100-frame limit, so fewer than 20 frames run. The left arrow is seen by the game. Recording is off at the end. The directory holds exactly one .png and one .gif, every file name starts with "keys-test-", and every file is larger than 100 bytes. The recording summary reports at least two frames, so the gif is not a single still. The two F9 presses are 140 ms apart, which should give several frames in between at the engine's pace.

Cleanup matters because this state outlives the test. Afterwards the test clears the key handler with set_key_handler(nullptr), unsets XDG_PICTURES_DIR and removes the directory, so later tests in the same binary do not inherit capture keys or a redirected pictures folder. The test also needs sys/stat.h, cstdlib and filesystem for the directory and environment work, plus the program's keys and recorder headers for the key codes, use_capture_keys, recording() and recording_summary().